Saving a string grid to CSV is slower than it needs to be on large grids. Every cell goes through the full save-text path, which copies the text at each step, even when the cell is ordinary text with no object and nothing to encode or transform. The export should write such plain cells more cheaply. The file it produces must be byte-for-byte the same in every case: cells with objects, merged blocks, check boxes, HTML, formulas and escapes, quoting, subclasses that override hooks, and save-cell or display handlers that are set between rows.

Right now SaveCSVInternal builds each row by calling Grid.SaveCellText for every stored column and passing the result to AppendCsvField. AppendCsvField already skips the general encoding for a text with no quote, delimiter or line break. But SaveCellText itself is the expensive part. It builds a fresh string for each cell and passes through the hooks, the HTML stripping, the rich-text, formula and escape handling and the display handlers. For most cells in a typical grid all of that returns the stored text unchanged. The cost is copying, not real work.

I want a shortcut that writes Grid.CellText(c, r) straight into the line whenever that text is provably its own save text. Deciding this has a grid-wide part and a per-cell part. The grid-wide part covers the following. The grid must be exactly a TExtStringGrid, checked with typeid, because a subclass may override a hook. OnSaveCell must be unset. When SaveVirtCells is on, OnGetFloatFormat, OnGetDisplText and OnGetDisplWideText must all be unset, and URLShowInText and Grouping().ShowGroupCount() must both be off. I recompute this at the start of every row, after the esExportNextRow notification, because an event handler may install a handler mid-export. I also read HasCellProps once per row, so a grid with no cell objects skips the per-cell HasCellProperties lookup.

The per-cell part is about the text itself. It must not be empty, since empty fields may be quoted differently. AlwaysQuotes must be off. The text must contain no quote, CR, LF or delimiter, which encoding would change. It must contain no "<", since that may start a tag the save text strips with SaveWithHTML off. Its first byte must not be "=", "|" or "{", which the save text may read as a formula, an escape or rich text. Any cell that fails any test falls back to the existing SaveCellText path. The fallback keeps the output unchanged by construction, and the shortcut only decides which path runs.

For the byte scan, I build a 256-entry bool table once per export from the delimiter and the fixed special bytes, so each byte costs one load. I considered reusing the test inside AppendCsvField. It doesn't cover "<", and its leading-byte rules differ. I also considered caching the first-byte conditions in the same table, but they apply to the first position only, so checking them explicitly is clearer. Casting to unsigned char keeps bytes above 0x7F, such as UTF-8 letters, indexed correctly.

Edge cases I need to watch are as follows. The delimiter may itself be "|", which the table then marks everywhere, and that is fine. A cell with an object, such as a merged block or a check box, must go through the save text even when the grid-wide conditions hold. Texts like "x=y|z{" contain the trigger characters only after the first byte, and the save text presumably leaves those alone, but the test should prove it. URL-looking texts are only safe when URLShowInText is off.

The test should fill a grid with texts of every shape: plain, empty, delimiters, quotes, each kind of line break, HTML, a lone "<", formulas, escapes, RTF, URLs, non-ASCII, padding and numbers. It should include a merged block and a check box. It should then compare the file written normally against the file written with a no-op OnSaveCell handler, which forces every cell through the save text. It should do this under each setting and handler named above, so any divergence shows up.